The donut and mesh update code each carry their own copy of the step that turns a model matrix into a camera model-view and a light model-view, skipping whichever of camera or light is unset. The two copies can drift apart. I want one shared piece of logic for this, used by both, with behaviour unchanged: a matrix is left alone when its camera or light is missing.

Right now updateDonutMatrices builds donut.modelMatrix (identity, translate, rotateRzRyRx). It then does two guarded multiplies: the camera's viewMatrix times the model goes into modelViewMatrix when donut.camera is non-null, and light->camera.viewMatrix times the model goes into lightModelViewMatrix when donut.light is non-null. updateMeshMatrices has the same two guarded multiplies after building its model matrix in the opposite order, rotate then translate. computeShadowMatrix already lives next to the donut code and is declared in the shared header for both donut and meshes, so a helper placed beside it fits.

I'll add a free function that takes both output matrices by reference, the model by const reference, and the camera and light as pointers. Passing pointers keeps the null checks inside the helper, so each caller is a single call. A single struct-based function wouldn't work, because DonutModel and Mesh are different types. The header comment must say that each output is left untouched while its source is unset. Callers probably rely on earlier values persisting, so I keep that. The mesh update switches to the helper, and each caller keeps its own model-matrix order. A test should cover four cases: both set, only camera, only light, and neither, checking that unset outputs keep their prior contents.